Saving a workbook that has large edited sheets uses far too much memory. Each modified sheet's XML is built whole, then copied into the zip archive before anything is compressed. Saving should keep peak memory roughly bounded, so that big spreadsheets can be saved without exhausting RAM.

Right now Worksheet::save(original) returns one QByteArray holding the entire sheet part. generate() builds the whole document, and writeSheetData appends every row into that single buffer. The document's packaging code gathers all modified sheets into a hash of complete byte arrays and only then hands each one to QZipWriter through addFile. For a sheet with many rows, the full XML sits in the hash alongside every other modified sheet's XML until its turn comes to be compressed. The fix is to let the sheet push its output in pieces. I'll add a save overload that takes a Sink, a std::function that receives a QByteArray and empties it. generate and writeSheetData will take the output buffer by reference plus a flush callback, so they can hand off the buffer periodically instead of returning it.

QZipWriter only accepts whole files, so the packaging side needs a writer that can start an entry, take data incrementally and then finish it. The existing QByteArray-returning save should probably be rebuilt on the sink version so there is only one code path. The packaging loop then reads each original part and streams it straight through. Tests should check that both overloads produce byte-identical sheet XML. They should also check that a round trip of a modified multi-row sheet still loads correctly, including a sheet with no rows and a brand-new sheet whose original is empty.